The scrambled real transforms in double have no test of their own: nothing checks that realForwardScrambled gives the same bins as realForward in bit-reversed slot order, or that the scrambled inverses bring the input back. The helpers behind them are also declared in one place and defined far below. They should be documented where they are defined, and the double path should be pinned by a test.

Near juntarBloco the file declares separarEmbaralhado and juntarEmbaralhado as templates without bodies, under a short comment pointing to separarOitavas. The real definitions come much later, after the R9_FFT_SSE block. A reader who finds the definition sees no comment, and the comment at the declaration says nothing about juntarEmbaralhado or the float vector loop. I still need to confirm that nothing between the declarations and the definitions calls either function. If nothing does, the declarations can go. I move the comment to the definition and extend it: juntarEmbaralhado is the inverse (juntarBloco) counterpart, and for float the blocks of 8 and up run in one vector loop. The functions themselves stay the same.

Since double takes only the generic code, I add a test for it, parameterized on fma/base, at sizes 8, 16, 64 and 512, so that sizes both below and above the small unrolled blocks are covered. Bins 0 and h should match the ordered transform. Each slot p from 1 to h-1 should match bin reverso(p, h). realInverseScrambled should return the full input, and realInverseScrambledSecondHalf should return its upper half. All comparisons use a tolerance of 1e-12.